When a connection goes through an HTTP proxy tunnel and the proxy sends extra bytes for the target host before the TLS handshake starts, the failure today is not clearly reported. We want that case detected, the connection dropped rather than used, and a specific, readable error naming the host given to the user.

The exception hierarchy already separates TLS failures: ENetTlsError has handshake-related descendants such as ENetTlsHandshakeError and its child ENetTlsNotTls, and each has a matching message template like TlsNotTls or TlsClosedInHandshake that takes the server name through %s. Nothing covers the case where data arrives from the proxy after the CONNECT reply but before our TLS ClientHello. Any such bytes would be mixed into the handshake stream, so the connection cannot be trusted and has to be refused. I am adding a dedicated ENetTunnelNotClean, plus a TunnelNotClean message that takes the host and says the connection is not used.

I derive it from ENetTlsError and not from ENetTlsHandshakeError, because the handshake has not begun yet. Callers that catch TLS errors in general still catch it. The code that reads the proxy reply probably has to be updated elsewhere: after parsing the CONNECT response it should check for leftover buffered bytes and throw this exception with the host. A test should send a proxy response followed by extra bytes and check that this exception type and message come back. A second test should check that a clean tunnel still reaches the handshake.